Batch conversion opens each listed file with a plain stream. A name that does not lead to a regular file, such as a named pipe left behind by an archive, can stall the batch or fail with an unclear error. The interactive window already refuses such names. The batch should do the same: refuse the name at once, log it, and move on to the next file.

Right now ConvertFile opens F with a std::ifstream. If that fails, it throws EFOpenError with the strerror text, and otherwise it hands the stream to DecodePicture with a bare options value of 7. Opening a FIFO this way can block, and nothing stops a non-regular file from reaching the decoder. The window's loader and the load-source companions now read through TKvFileInStream, which refuses anything that is not a regular file as soon as it is opened. I'll use the same stream here, so a batch entry behaves exactly as it would if the window opened it. That means dropping fstream, cerrno and cstring. I'll also replace the 7 with kvdoAll, which names the three outputs the interactive source decodes, so both paths visibly ask for the same thing.

The error text for a missing or refused file now comes from TKvFileInStream, so I should check that it still names the file and is caught and logged per file like the old EFOpenError. A test should feed a FIFO and a directory in the batch list and confirm that each is logged and skipped without hanging, and that ordinary BMP/PNG/GIF/JPEG files still convert with their palettes.